The map record owns state that belongs to event execution: each event's interpreters, the interpreters that ended mid-command, and the list of parallel common events. Because of this, the map code has to know how interpreters run, and the list is reached through a global alias into the map. Event execution state should live with whatever runs events, and the map should only report what happened to it. Behaviour must not change. Parallel common events still survive a map change, are emptied when game state resets, and are rebuilt when game data reloads.

Today this file binds ParallelCommonEvents as a reference to GameMap.parallelCommonEvents and registers a GameStateRegistrar that clears it. Game_Map::Load builds the same list itself and calls UpdateCondition on each entry. RefreshAllEvents updates their conditions, and ResetState and ReloadGameData clear the list directly. So the list is built in two places, and the map reaches into interpreter details such as RunsNow walking CurrentInterpreter's parents. I am moving the list, eventInterpreters and endedEventInterpreters into the event runner, reached through LiveEventRunner(). Game_Map now only records what happened in eventChanges: kMapCleared, kEventsReplaced, kMapLoaded and kCommonEventsReloaded. The runner acts on those changes. I prefer this to keeping a reference alias that points at the runner, because the alias hides who owns the list. With the map's reset gone, the registrar here also goes, since emptying now follows the kMapCleared change.

BuildParallelCommonEvents becomes the single builder, and it still returns early when the list is not empty. In RunParallelCommonEvents I ask LiveEventRunner() for the list on every iteration instead of holding a reference, because a command run by one entry may change the list. The trickiest case is a map load triggered from inside a parallel event. That interpreter has to stay alive until its command returns and then end on the next runner update. The text-input drawing and the map tests move to the runner's lists. The tests should pin down that the list carries over a Load, is empty after ResetState, and holds no stale entries after ReloadGameData. They should also check that a load during a running event leaves it untouched until UpdateMap, and that endedEventInterpreters is empty afterwards. Exactly when the runner drains eventChanges, so that ResetState's effect is visible, still needs a look.